Automation commands arriving as distributed notifications are each acted on, even when the same one arrives again before the first has finished. A burst of snapshot, vadcheck, feed or start requests can pile up work: snapshots at absurd sizes (a 100000-pixel side is gigabytes), many vadchecks each holding about 1.9 MB of samples, overlapping realtime feeds, or a new start while a stopped one is still loading its recogniser. Each command should run one at a time, with repeats dropped and logged. Snapshot sizes should be clamped to a sane maximum with a logged notice. The automation tests should lock all of this in.

Today the test class's `post` helper dispatches a single notification to `DistributedNotificationCenter::defaultCenter()` under the `vornalis.` prefix and pumps the rig. No test sends the same command repeatedly before it has run. So nothing pins down what happens when an outside script floods a command. The handlers probably just start another run each time. For snapshot, vadcheck and realtime feed that means memory and work that grow with the number of requests, not with anything the user meant.

The behaviour I want is simple. While one instance of a command is in progress, further requests for that command are ignored. Each ignored request logs "自动化: <command> 仍在进行，忽略这次请求". I prefer dropping to queueing, because a queue would still hold the samples or the pixel buffers for every pending request. On top of that, snapshot gets a size clamp: anything beyond 4096 on a side becomes 4096×4096, logged as "快照尺寸 … 超出范围，改为 4096×4096". A height of "1e300" shows up in that message as 1000000000, so parsing evidently bounds the number before the range check. The test should assert that exact text rather than guess at the original value.

For the tests I need a `flood` helper that dispatches the same command a given number of times and pumps only once, so that none of them has run yet. With that, the snapshot test sends 20 requests with width 100000 and height 1e300. It advances the clock by 0.4 and expects 19 drop lines, the clamp notice, a saved file at 4096×4096, and the fake snapshot size at 4096×4096. It then resets the fake size to 400×300 and posts once more. The log should then be exactly one "快照已保存 400×300" line, which proves the guard is released when the command completes. The vadcheck test floods 50 requests against a 24000-sample raw file with the gate answering yes. It waits with QTRY for the single "3/3 判为人声 (100%)" result, then checks for 49 drop lines and exactly one result.

The realtime feed case already exists in the feed test. I turn its single post into a flood of 30 on the system channel while capture is live. The first line must still be the feed announcement. There must be 29 drop lines, and exactly one "feed 完成 (10000 帧)". The capture's handler must be detached during the run and restored after it. Restoring it exactly once matters, since overlapping feeds could otherwise hand the handler back while another one still holds the channel.

Start is the subtle case. A start that is stopped while it prepares leaves the controller idle. Its transcriber may still be loading, though, so the idle state alone cannot gate a new start. The test holds that transcriber's start on a `Latch` through `rig->prepareTranscriber`, posts start, stops, and sees `SessionState::idle`. A second start must then log only the drop line and stay idle. Once the latch opens and the rig pumps, a third start reaches `listening` and creates exactly one more transcriber. So the guard has to last until the superseded start has fully ended, not just until the state changes.

The command handlers and the snapshot path also need changing to carry the per-command in-progress flag and the clamp, and that code still needs a careful look. The new tests reset the snapshot size, `prepareTranscriber`, and capture-disabled. That keeps the tests that follow, including the final controller-teardown one, unaffected.